The query-string unit tests also pin the exact parameter list the extractor builds for each attempt type: the "el" value per attempt, video_id, eurl, ps, gl, and a non-empty host language. That overlaps the lookup tests against the local site, which are meant to check the request as it goes out. Each behaviour should be pinned once, at the level the caller sees, so internal reshaping does not break tests.

Today ElParameterFollowsAttemptType calls VXYouTubeExtractor::requestParameters directly. It maps attempts 0 to 3 to "embedded", "detailpage", "vevo" and an empty string, expects no "el" for attempts 5 and 7, and checks that an awkward identifier such as "a&b=c" is kept raw in video_id next to the fixed eurl, ps and gl pairs. The site lookup tests are being reworked around what nginx actually logs. The new helper, siteReceived, waits until an access-log entry's target equals a whole expected target, not just one that contains "video_id=". A full-target match already covers the parameter set, its order and its escaping, so keeping a second test on requestParameters' return value only ties the suite to an internal function.

I am dropping this test and leaving the neighbouring query-string tests, which cover how a query is joined onto a base URL. The per-attempt "el" values, including the attempts with no "el" at all, probably need to survive as exact-target checks in the site tests. I still need to confirm that each case, and the escaped identifier, is covered there before this test goes. The hostLanguageCode check goes too, so I should make sure some test still fixes "hl" on the wire.